After a format, the app could ask the camera for its media list before the card is actually wiped. That stale list brings back files that no longer exist. The refreshed list must only be requested once the format has finished on the camera, and the format test should catch any list fetched too early.

Right now the format test only checks that the simulator sees a storage/delete/all request, then some gpMediaList request, and that formatCount reaches 1. That passes even if the list is fetched while the camera is still wiping, which is exactly the bug. The simulator's camera takes 1.5 s to format, so I want the test to check timing: the first gpMediaList arrival must come at least 1500 ms after the delete/all arrival. The new arrivalTimes helper on CamSim gives me per-request timestamps, and countRequests now goes through it.

There is one edge case. bringOnline itself probably fetches the media list, and that earlier fetch would be the first entry in the log. So I wait briefly after coming online and then clear the log, so the first list request seen is the one that follows the format. Because the app now waits longer before refreshing, I raise the gpMediaList wait timeout from 3 s to 5 s. The cancel branch stays as it is.